Commands that take --jornada and --orden disagree on which jornada is valid. Some clamp the settings' TotJornadas to between 1 and 52, while others, such as reduce and one other command, use it raw. All commands should accept and reject the same values.

Right now every command reads --jornada and --orden on its own with OpcionEntera. Exportar, Escrutar and Garantia clamp st.Datos.TotJornadas into 1..52 before using it as the upper bound. Reducir and LeeOpciones pass TotJornadas straight through. So if the settings hold 0 or a negative number, those two get a maximum below the minimum of 1, and probably nothing is accepted. If the settings hold more than 52, they allow jornadas the other commands reject. The cause is duplication: each call site restates the bounds, and two of them forgot the clamp.

I could add the missing clamp to the two call sites, but five copies would just drift again. Instead I'll put one helper, OpcionesReduccion, in the shared CLI header. It reads both options with the clamped jornada bound and --orden in 1..30, and returns them as a small struct that callers destructure. The help text for these options probably needs a look too. Tests should check that jornada 1 is accepted when TotJornadas is 0, that 53 is rejected when TotJornadas is above 52, and that --orden 31 is rejected, all behaving the same in every command.